Chamfer and rounding words such as chf=, chr= and rnd=, and the matching popc setters, are stored in the interpreter's settings, but nothing tells the downstream radius correction about them. Geometry entries also do not say which contour-feed mode is active. The corner request should be queued ahead of the block's geometry, except when the size is zero. Each geometry entry should carry the contour-feed mode, so that corners and offset arcs are handled as programmed.

Right now popSetter sets m_set.cornerKind and m_set.cornerSize directly, so the corner stays inside the interpreter. I want a single place that records the corner and also queues function 24 with m_word1 holding the kind and m_value2 holding the size. Queuing through queueFunction, and not attaching the corner to the geometry entry, keeps it on the same path as the other function codes. That path calls markOutput, which should put the function out before the block's geometry. A size of 0 still records the values but announces nothing, because a zero-sized chamfer or rounding means "none". emitGeometry also has to put the contour-feed modal on the entry as a new m_feedAdjust field. ModalContourFeed 0x2005 becomes 1 (cfc), 0x2006 becomes 2 (cfin), and anything else becomes 0 (cftcp).

The test should cover chf, chr and rnd, and each popc setter. It should check that function 24 appears exactly once with the right kind and size. It should also check that the function comes before the first geometry entry, and that rnd=0 and chr=0 emit no function 24.